Numbers kept as scaled whole numbers, such as a sample point in per-mille, get turned into decimal text by small one-off recipes. The one used for the sample point only works from 0 up to just under 2.000, and only with exactly three decimals and one kept digit. Answers elsewhere need values like "87.5", "0.36", "36.00" or "-12.3". I want one exact fixed-point writer in the shared text code that handles any decimal count, negatives and the extremes of int64_t, controls how many trailing zeros stay, and keeps today's sample-point output unchanged.

Today Fraction builds its text with std::to_string(1000 + perMille).substr(1). It strips trailing zeros down to one digit, then puts "1." or "0." in front depending on whether perMille reaches 1000. That is correct for the range a sample point lives in, but the recipe is tied to it. At 2500 it yields "500" trimmed to "5", written as "1.5". A negative value such as -125 comes out as "0.75". It also cannot produce any other number of decimals. Other answers need scaled values written out too, so copying this trick for each one would spread the same limits.

The text module already has FormatInt, FormatFloat and FormatDouble writing into a kMaxNumberText buffer, plus Text-returning ToText wrappers. A fixed-point writer belongs next to them with the same shape: a function that writes into out, adds a terminating zero and returns the length, and a Text wrapper built with NewText the way ToText(int32_t) is. I won't go through FormatDouble by dividing by a power of ten. Binary doubles can't hold most decimal fractions exactly, and int64_t values above 2^53 lose digits. Whole-number arithmetic keeps the output exact.

The approach: take the magnitude as uint64_t using 0u minus the cast value, so INT64_MIN needs no special branch. Emit its digits in reverse, and keep going until there are at least decimals + 1 of them, which gives the zero-padding for values below 1 and a leading "0". Count the trailing zeros that may go, but never drop below keptDecimals. Then write the sign, the integer digits, the point only if any fraction digits remain, and those digits. The magnitude is below 10^19 and decimals + 1 is at most 19, so a 20-byte reversal buffer is enough. The longest output is 21 characters: a sign, 19 digits and the point.

Edge cases: decimals outside 0..18 are clamped, since 10^19 does not fit in int64_t. keptDecimals is clamped to 0..decimals. Zero prints as "0", "0.0" or "0.00" depending on kept. A negative value below 1 must read "-0.05", not "-.05". Exact multiples such as 9000 with two decimals must give "90" with no stray point. With zero decimals the result is just the whole number, sign included.

Fraction then becomes a one-liner through the Text wrapper with 3 decimals and 1 kept, and that file needs the text header included. Its existing outputs "0.875", "0.8" and "1.0" should come out the same. The header comment should document the clamping, the buffer requirement and a few examples. Other scaled-number writers might be able to move onto this later, but each still needs a look.

The tests should pin down a table of the ordinary cases and the sample-point cases. It should also cover negatives below and above 1, no decimals, INT64_MAX and INT64_MIN with 0 and 18 decimals, 1 and -1 at 18 decimals, and the clamping of out-of-range counts. The test should check the text, the returned length against strlen, and that the Text wrapper agrees. A second test should sweep decimals 0 to 6, every kept count, and values from -2100000 to 2100000 in steps of 997. It compares against a plainly written twin that splits off the integer part by division, takes the fraction digits by powers of ten and trims the zeros one at a time.